When converting a file, two output mistakes give poor results. If the output's parent path is an existing file rather than a folder, the error wrongly says the folder does not exist. If the output path is the input file itself, the conversion goes ahead and would overwrite its own source. Both cases should fail up front with a clear message.

Today missingFolder takes the output's parent folder, falling back to "." when it is empty. It returns nothing if is_directory succeeds, and otherwise always reports "the folder … does not exist". So a parent that exists but is a regular file gets a misleading message. I keep the is_directory check and add an exists check behind it, so that case reads "… is not a folder". Errors go through the std::error_code overloads, so a failed stat simply falls through to the old message.

Separately, convertOne opens the LineSource and checks the folder, but nothing stops output from naming the input. I add an equivalent(job.input, job.output) check using the error_code overload. When the output does not exist yet, or on any other error, it returns false and the conversion proceeds. I prefer this to comparing path strings because it catches relative paths, different spellings and links that point to the same file. The check runs after the input opens and before exportFile, so no workbook gets built for nothing. Tests should cover a parent path that is a regular file, output equal to input (including a differently spelled path) with the input unchanged afterwards, and a normal new output that still converts.